The XB check test that says lines a real TI stored when typed in give no typing message reads its own copy of the TI listing examples. It should read the lister's golden listing instead, so both tests rely on one set of lines a TI really stored and cannot drift apart.

Right now LinesATiStoredGiveNoTypingMessage builds its path from VELMORA_SOURCE_DIR, falling back to "..", and reads ti-list-examples.txt under xbcheck/testdata. The lister keeps the same kind of listing as its golden file under tests/golden/lister. Two copies of "what a TI stored" can diverge without anyone noticing. If a line were added to the golden listing, the check test would never see it, and a line that could trigger a typing message would slip through. I only change where the test reads from. I keep the environment-variable fallback and ASSERT_TRUE on the read, so a wrong path fails loudly instead of passing on an empty text. I also update the comment to name the listing as the lister's golden one.

Whether the xbcheck testdata copy can be deleted still needs a look. Other tests or the build may still refer to it. The test's contract stays the same: for every message that check returns on that text, m.when must not be When::Typing, and the failure output prints the formatted message.